Several source files no longer match the project's formatter configuration. Some wrapped lines break before the column limit is reached, other lines run past it, and a few include blocks are out of order. A formatting check over the tree would flag these files. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour, which keeps later diffs free of layout noise.

In the redirect source, `portOf`, the credential list in `isCredentialHeader` and the `keepsBody` assignment in `next` are wrapped in ways the current formatter settings would not produce. That probably comes from an older or narrower column limit. The logic itself is fine. `portOf` still defaults to 443 for a case-insensitive "https" and to 80 otherwise. The credential names and the case-insensitive comparison stay the same. `keepsBody` still needs a same-origin redirect that keeps the method, and the method must not be GET or HEAD. I only re-flow these lines: the conditional moves onto one line after `url.port(`, the list packs tighter, and the break goes before `=`. Editing them by hand to some other style would just drift again.

Other files have the same kind of drift. The redirect and network client tests have wrapped traces, long `EXPECT_EQ` lines and reply literals. Includes are out of order in the log controller and its test, and a `struct stat` initializer needs reflowing. I run the formatter across all of them together. The existing redirect, network client, logging and temporary-folder tests should pass unchanged, because nothing here changes behaviour. A clean re-run of the formatter check is what confirms the result.